The window-management tests copy the same few lines in two places to read what the Window menu lists for the open image windows. Each copy fires the menu's about-to-show signal, walks the menu's actions, and collects the text of those that stand for document windows. Any further test that checks the menu would need a third copy, and a fix to how entries are recognised would have to be made in every one. The tests should have one shared way to read the listed image windows, so the two existing tests and any new ones read it the same way.

Two tests in the WindowManagementTest fixture read the Window menu the same way. TheWindowMenuShowsTheFilesNamesAsWritten and TheCaptionAndTheWindowMenuShowMarksAndTabsOfANameA... both emit main->Window_Menu->aboutToShow() so the menu rebuilds its entries. Then each loops over main->Window_Menu->actions() and keeps the text of the actions whose "lf_documentChild" property is valid. That property is the only thing separating image-window entries from the menu's fixed commands, and right now it is spelled out twice. More tests about the menu are likely, so the loop belongs in the fixture.

I'll add a protected, const member of the fixture, next to the helper that returns a window and the MenuBarRect/WorkArea helpers. It emits aboutToShow and returns a QStringList of the matching entries' texts. Emitting the signal inside the helper matters. A caller cannot then forget to refresh the menu and read stale entries. It also matches what both tests do now. Emitting from a const member is fine, because main is a pointer and the const applies only to the fixture. I'm not adding a version that also returns the QActions: both tests need only the text, and the assertions on the "&1 " prefix, the doubled ampersand and the tab turning into a space stay in the tests.

Each test then takes `const QStringList shown = WindowMenuEntries();` and keeps its assertions unchanged: ASSERT_EQ on size 1, then the text checks. No production code changes. The tests should still check exactly what they checked before, including the accelerator prefix and the escaping of '&'. Running both tests afterwards should give the same result as before.